When the application quits while the shared thumbnail cache is still rendering, for example a document whose decoder never finishes, the cache's worker thread can keep running after the event loop returns and into the exit handlers. That risks a hang or crash at shutdown. Quitting should end the render under way and join the cache's thread before the caller of the event loop continues. The thumbnail cache tests should prove this with a render that only stops when it is cancelled.

The shared cache is installed with `ThumbnailCache::setShared`, reached through `shared()`, and asked for pictures with `thumbnail(url, size, scale, context, callback)`. Its renderer does the work through `ThumbnailRenderer::render` and can be stopped with `cancel()`. As far as I can tell, the cache's thread is probably only wound down when the cache itself is destroyed: on `setShared(nullptr)` or during late teardown. That comes after `QCoreApplication::exec()` has returned. So a render that never finishes keeps that thread alive past the point where the application is still whole. The new `PreviewPictures` already handles this. It parents the shared instance to the application and connects `aboutToQuit` to `cancelAll()`. I want the thumbnail cache's shared instance to do the same on `aboutToQuit`: cancel the renderer, then join its thread.

I prefer that over relying on the destructor or static destruction. Those run too late, and a destructor that joins a stuck thread would simply block at exit. The order matters: `cancel()` must come before the join, or the join waits forever on a render like this one. Afterwards, `setShared(nullptr)` must still work on a cache whose thread is already joined, so teardown has to tolerate having been done twice. I still need to check how the cache's thread is started and stopped today, so that the quit hook reuses that path.

The test uses a `StuckRenderer`. Its `render` sets `started`, waits on a condition variable until `cancel()` is called, then sets `finished`. The test installs a shared cache with it, requests one thumbnail, and waits up to 20000 ms for `started`. It then queues `quit`, runs `exec()`, and checks that `finished` is already true once `exec()` returns. Because it quits the test's event loop, it has to be the last test in the class.